The workspace state object holds view and text-layout fields like zoom, fit mode, viewport, page characters and page lines, even though the renderer owns page display. These should belong to the renderer so page rendering concerns live in one place and the workspace object shrinks.

WorkspaceState currently declares zoom, fitMode, viewport, pageChars and pageLines as Q_PROPERTYs with their own getters and change signals. Meanwhile the renderer already publishes pageImage, pageTiles, visibleCanvasRect and thumbnailGeneration, so rendering state is split across two owners. I am moving those five properties onto the renderer, keeping each as a Qt property with its own change signal so the windows can still bind to it. I am not keeping forwarding getters on the workspace, because that would leave two sources of truth.

Every caller has to go through workspace.renderer() from now on. In this GUI test, the wait condition for a loaded session reads pageLines, so it needs the page_renderer header and a call to renderer().pageLines(). The state test's owner table should show that the renderer carries the five names and the workspace no longer does, along with the default zoom of 1.2, FitMode::manual and the 800 by 600 viewport. Other callers of the old getters probably exist and still need a look.